Opening a regular file without blocking returns its own ad-hoc struct, a descriptor plus an error string. Every other fallible operation in the codebase reports success or failure through the shared result type. Callers have to special-case this one. It should report its outcome the same way as the rest, so error handling reads uniformly.

Right now openRegularFile fills a RegularFile struct with fd = -1 and an error text, and callers test isOpen() and then read fd or error by hand. The struct is also declared awkwardly outside the regularfile namespace, which has to be closed and reopened around it. The project already has Result and Failure in model/Result.h, and the copy and HEIF code turn the struct straight into a Failure anyway. So I'll return Result<int>: the descriptor on success, or a Failure carrying strerror or notRegularFileText(). I'm keeping a bare int rather than returning an owning descriptor wrapper, because callers differ. One hands the fd to FileDescriptor, one to a QFile with AutoCloseHandle, and others close it by hand. The header comment should say the caller closes it.

In the fstat failure path, errno has to be captured into a local before ::close, because close could overwrite it. Every caller needs the `!opened` and `*opened` form, and all but isHeifFile need `opened.error()`. Tests should pin down three cases: a FIFO or directory fails with notRegularFileText(), a missing path carries the system text, and a regular file yields a usable, blocking descriptor.